The evaluator runs every pattern as if the whole file were one long stream, so a recurrent network's delays carry over from one sequence into the next. Beyond accuracy and mean error, it reports nothing that judges regression quality. An empty line in the pattern file should end a sequence, and the delays should be cleared before each new one. A module's network should also get a mean squared error, plus that error normalised by the variance of the targets.

Right now the scoring header's score() runs every pattern through the open network and promises to touch only activations and output deltas. It knows nothing about sequences. The pattern reader is gaining starts, sequence_begin and sequence_end, and next_pattern in the evaluator clears the delays when a pattern begins a sequence. So score() should walk the set sequence by sequence and clear the delays at the start of each one. Its contract then has to say that delays change as well, and it still never touches a trainable value or the learning-step count. A set read with no empty lines still comes out as a single sequence.

For the normalised error the evaluator needs two helpers. squared_error sums in double over n outputs. target_variance takes each output's population variance about that output's own mean, using two passes for stability, and averages those over the outputs. That way, a network that always answers each output's mean scores exactly that value. It returns 0 for an empty set, and the caller treats a zero spread as undefined. Tests should pin down the variance for a constant output and for known values, and check that clearing happens only at sequence starts.